The drive-search loop in TSearch::SearchDrives carries the whole search of one drive inline. It resets progress, initialises the file system, falls back to a sector scan when initialisation fails, switches drivers, runs the deleted-file and lost-file searches and calls the format analysis. Because it is buried in the loop, this logic is hard to follow, reuse or test on its own. TSearch should hand each drive's search to a single focused component, and the behaviour users see must not change.

Today, for each searchable drive node, SearchDrives saves Unallocated. If the search has not been aborted, it sets Main's progress to 0..1000, updates the progress form and calls fs->Initialise(). On failure it logs "Not able to initialise drive" plus the letter. In SectorScanMode it then clears Unallocated and treats the drive as initialised. When initialised, it calls SwitchDrivers and, depending on DeletedFiles and LostFiles, runs Deleted->SearchDeletedFiles and Lost->SearchLostGeneric. After that it calls AnalyseFormat when SectorScanMode is set. Otherwise it calls Main.SetupButtons. Last, it restores Unallocated. TSearch owns both the Deleted and Lost searchers only for this block.

I plan to move all of this into one per-drive searcher, built on the shared Context. TSearch keeps it as Drive, in place of the Deleted and Lost members, and calls Drive->Search(fs, letter). Two things stay with TSearch, SwitchDrivers and the optional AnalyseFormat callback, so I pass them in as callbacks. The AnalyseFormat wrapper checks for null when it is called, not when it is bound. That way it stays correct if TSearch's AnalyseFormat is set after construction. Passing callbacks keeps the new class from depending on TSearch. The header loses the two members, gains a forward declaration and a short comment. The TDeletedFileSearch forward declaration may now be unused and needs a look.

The moved code must keep the Unallocated save and restore and the sector-scan fallback. It also still needs Main for progress, logging and SetupButtons, and I will check how the new class reaches those, probably through Context. A test should pin down four things. A failed Initialise in sector-scan mode must still search with Unallocated cleared and then restored. A failed Initialise outside that mode must call SetupButtons and skip SwitchDrivers. An aborted search must skip Initialise. AnalyseFormat must fire only in sector-scan mode.